Tests can hold a service request with a delay fault, but the only way to end the hold early is to stop the whole service. A test needs to choose when a held answer arrives, for example a download answered only after a file is deleted, while the service keeps running.

Right now a delay fault holds a request until its delayMs runs out, or until the service is stopped, which ends the wait at once. Because of that, a test that wants a held download to come back after it has changed something underneath, such as deleting the master file while the save dialog is open, has no good choice. It can wait out a 120000 ms delay, or it can kill the service it still needs. So I am adding a test route, POST /__test/release, which calls releaseWaits on the faults and answers {"ok": true}. In this test-client header I document it next to the other switches and add releaseHeld(), which follows the same pattern as clearFaults.

Release only frees requests that are already held. A request that gets held after the release still waits out its own delay, and the header comment has to say so. The service-process test should pin two things. After a release, the held GET /health is answered with 200. After a stop, the held request still ends promptly.